Converting a local date and time to seconds since the epoch lives in the contents model and answers with the contents row's "no date" value. It belongs with the other platform code, where any caller can use it to learn whether a date names a real time.

Today `LocalTime` sits in the contents model. It fills a `struct tm` with `tm_isdst = -1`, calls `mktime`, and returns `ContentsRow::kNoDate` when `mktime` gives -1. The zip listing callback here calls it with the entry's year, month, day, hour and minute and a second of 0. The ARJ listing calls it the same way, but with the second read from its date text rather than 0. So a time-zone question that is really a platform matter is answered in the engine's model, and its result is tied to a row sentinel.

I am moving it into the platform layer and having it report "no time" as an empty result rather than a sentinel. Keeping the sentinel return would force the platform code to know about `ContentsRow`. Each caller then maps an empty result to `ContentsRow::kNoDate` with `value_or`. Both this zip callback and `ArjTime` need that, and both need the new platform include. The model's declaration, its definition and its `<ctime>` include go away.

The edge worth watching is that `mktime` also returns -1 for one second before the epoch. The new home may or may not tell that apart, and this still needs a look. A test should pin that an entry with an impossible date still gets `kNoDate`, and that an ordinary date gives the same seconds as before.